Two places find a helper program the same way: first beside the running executable, then at a path fixed at build time. They are the decoder-check program and the directory remover. Each has its own copy of this lookup, and the two copies are written differently. They could drift apart in which candidates they accept. I want one shared lookup that both use, so that every helper program is found by the same rules.

Today `findCheckProgram` reads /proc/self/exe with `fs::read_symlink`. It tries `kCheckProgramName` in that directory, then `QV_DECODER_CHECK_BUILD_PATH` if it is defined. It accepts a candidate through a local `usableProgram`, which checks `fs::is_regular_file` and `access(X_OK)`. The remover's `removerProgram` does the same with raw `readlink` into a `PATH_MAX` buffer, a manual `rfind('/')`, and a `stat`/`S_ISREG` check. These are two implementations of one rule. I move the lookup into a shared `avatar/program_path.hpp` helper that takes the program name and an optional build path, which may be null, and returns an empty string when nothing usable is found. The empty-string result matches what `startRemover` already tests for. `findCheckProgram` maps an empty result to `std::nullopt`. When a build-path macro is not defined, the caller passes `nullptr`.

The `QUORVALE_DECODER_CHECK` override keeps its behaviour: an unusable override yields nullopt rather than falling back. It still calls `usableProgram`, so that check probably has to move into the shared header too, and I need to confirm the name resolves there. The shared helper has to keep the order: beside the executable first, then the build path. It also has to reject directories and non-executable files. Tests should cover four cases: a program found beside the executable, a fallback to the build path, a null build path giving an empty result, and a non-executable or directory candidate being rejected.